When a save fails and is rolled back, the operator only ever sees "存盘失败！", with nothing about why. Often the cause is something the operator can deal with: another workstation is using the database, the database is read-only, the disk is full, or the connection has dropped. The message should name such a cause on a second line. The engine's own error text should also be kept in the database log so the failure can be traced later.

Today every failed save calls ShowInfo(QStringLiteral("存盘失败！")) and shows nothing else. TFineRules::collect catches EDbError and drops it. TFrmBaseDataEdit::SaveData catches any std::exception and discards it too. The engine error probably carries a kind (TDbErrorKind) that says whether the failure was a busy database, a read-only one, a full disk or a lost connection, but none of that reaches the operator or the log. I want one shared routine in this header, ShowSaveFailed, that takes a std::exception. If the error is an EDbError with an actionable kind, it adds a second line naming the cause. In every case it writes one warning line with the engine text to the database log. It takes std::exception rather than only EDbError so that BeforeSave aborts and other non-engine errors still show the plain box with no cause. That is why <exception> gets included here.

The callers have to keep hold of the error instead of throwing it away. In SaveData that means storing it in an optional, and wrapping non-engine exceptions as well. The case with no open row has no error at all, so it still needs some fallback text. The tests should cover each kind, with the exact second-line text, the "信息" caption, and no cause for a plain runtime_error. They should check the logged line under the "zerdo.db" category. They should also run a real busy-database save on both engines and confirm that the input survives and saves once the lock is released.